Several source files carry lines that run well past the width the rest of the code keeps to. Examples are the layer colour table and the pad-drawing calls in the board view, long signatures and expressions in the tab strip and Gerber dialog, and long string concatenations in the output tests. They are awkward to read side by side and in review, and they produce noisy diffs whenever someone reflows them by hand. Wrap every such line to the project's line-length limit. Only the layout should change. Behaviour, values and ordering must all stay exactly as they are.

In this file three places run past the limit. The first is the kLayerColours initialiser, which packs eight RGB entries into two very long lines. The second is the modulo index expression in layerColour. The third is two calls: the layer line in drawPanel, which passes layerColour(static_cast<int>(i)) as the colour argument, and the RoundRect call in drawPlan, whose last two arguments are both 2 * std::min(hw, hh). Each is correct as written, and the only problem is width.

I want the wrapping to look like what the formatter produces across the other files, not like hand-placed breaks. So I keep the colour table as a braced list with aligned columns, now three entries per line, and break before continuation arguments with the indent aligned to the open parenthesis. In layerColour I break after the % operator and align the element-count expression under the bracket. I could pull the count into a named constant or restructure the table, but that goes beyond a pure reflow, and it would add a name that the other files do not get. I leave the logic untouched. The same treatment goes to the lambda comparison in splitSpan, the TabStrip::create signature, the FillRect brush call, the column layout table, the GerberDialog constructor and generate(), and the long string builds and helpers in the output tests.

The risk to check is that nothing moves semantically. The colour table must keep its eight entries in the same order, because layerColour indexes them by layer modulo the array size. Every argument list must keep the same arity and order. Existing tests should pass unchanged, and the journal strings they compare against must stay byte-identical after wrapping. A build plus the current suite, with a formatter check over the whole tree, is enough to pin this down.